Once some aircraft id already carries the number at the 32-bit top, every new aircraft id is found by searching upward from 1 for the lowest free number. Adding many aircraft in that state therefore costs a scan that grows with each new id, roughly quadratic overall. Making many new ids should cost about one pass over the numbers. Callers that keep no state should still get the lowest free number.

Today NextFreeAircraftNumber first tries the numbers above highest, up to INT32_MAX. If nothing is free there, it falls back to a loop from 1 that returns the first number the taken callback rejects. That is correct but forgetful. With INT32_MAX, 1 and 3 taken, the first call asks about 1 and 2, the next about 1 through 4, and so on. Two thousand ids mean on the order of two million questions. My fix is an optional int32_t* below that remembers where the last search ended. The next search starts just after it, since the numbers before it were taken then and were handed out since. A second pass from 1 up to the start catches numbers freed in between. Clamping the stored value to 0..INT32_MAX-1 keeps start+1 from overflowing. When start is 0, the first pass already covered everything, so the second pass is skipped. A null pointer keeps the old lowest-free behaviour, so existing callers are unaffected. Callers that hand out ids in batches still need to be found and given a place to keep this value.

The test should pin down the first numbers handed out (2, 4, 5, 6) and the last after 2000 calls (2002). It should bound the count of taken calls near 2×2000. After erasing 2 and calling without a place kept, it should get 2 back.